Meshing a translated model with many bodies is slow: every body is meshed on the calling thread, one at a time, only when one of its faces is first asked for a tessellation. The bodies of one model should be meshed together on the configured worker threads, giving exactly the triangles that serial meshing gives, with stop requests and progress still handled. Memory also needs to come down on large models. Each face keeps a full copy of its handed-out vertex and normal runs, and keeps its sample points even when nothing later uses them.

Today `FaceGeometry::Tessellate` turns the requested tolerances into a chord and an angle itself. It calls `m_mesher->Chord`, clamps the angle with `kFloorAngle`/`kDefaultAngle`, and then calls `BodyMesher::Ensure(h, a)`. Ensure builds a `BRepMesh_IncrementalMesh` with `InParallel` off and runs it under `Guard` with a `StopIndicator`. So a model's bodies are meshed strictly one after another. `Size`, `UpperSize` and `EdgeSize` each wrap their measurement in `Guard("measuring a body", ...)`, and the three copies are nearly identical. The face cache holds the flattened `vertices` and `normals` sequences for as long as the triangulation stays the same.

For parallel meshing I want a group of bodies, a `MeshGroup`, that the first `Ensure` of any member asks to mesh everyone. Each body still runs alone on one thread with the same parameters, so the triangles cannot differ from serial meshing. To make that true, the mesher setup has to live in one place that both paths use. I'll split it into `Prepare`, which sets the shape, deflection, angle, absolute mode and `InParallel` off, and `Meshed`, which records the tolerances met. The check becomes `MeshedWithin`. `Ensure` should take the raw chord and angle and do the conversion itself, through `Chord` and a static `Angle`, so that the group and the face ask at the same resolved tolerances. It returns false when the body has no size, so `Tessellate` just stops.

The order inside `Ensure` matters. First it resolves h and checks that it is positive. Then it checks `MeshedWithin`. Only then does it hand off to the group and check again. If the body is still not meshed, it falls through to meshing itself. That covers bodies the group leaves alone because they share faces or edges with another body, and the case where the workers were stopped. `KCheckStop` still comes before `Meshed`, so a broken-off mesh is never recorded as done.

Workers will call `Chord` and therefore the size measurements. `Guard` deals with the kernel's error state and signals, which a worker thread should stay away from, because it already runs the whole body under its own jump buffer. So measuring goes through one helper, `Measured`, which calls the measure function directly when `InMeshingWorker()` is true and guards it otherwise. Passing a plain function pointer (`ExactBox`, a quick-box function, an edge-points box function) removes the three copies at the same time.

For memory, the expensive part of a face's runs is the unit normals, which come from the surface. Flattening is cheap, and so is rereading the nodes from the triangulation. So the cache keeps `unit` and `corners` per triangulation, which are much smaller than the runs themselves. Each call rereads the nodes and flattens again. I'd rather not keep the shared handles, because that holds a full copy of the runs per face for the face's whole lifetime. The face points get the same treatment. `LocalBox` only needs their box, so it computes `GeometryPoints` transiently unless they are already known. `Measure` asks for `Points()` up front only when the map is turned, meaning neither a translation nor axis-aligned, because that path reads the points again.

Tests should pin down several things. Triangles and normals from group meshing must match serial meshing body for body. Repeated `Tessellate` calls on an unchanged triangulation must return identical runs, and a finer request must rebuild them. A body that shares edges with another must still be meshed, on its own. A zero-size body must yield empty results. Turned and unturned placements must measure the same extents as before, and a stop during group meshing must leave bodies unmarked.